The fill tool repeats logic that other tools also need: releasing the right button, replaying an outline-fill undo step, scanning coverage rows into a layer, and creating a named component. Make it reusable so tools share one copy, with fill behaviour unchanged.

In CFillTool, WM_RBUTTONUP clears the right-button bit, checks whether m_nRButton was myPRESSED, resets it to myUP, and, if it was, calls OnRButtonUp_Function at the message point. That sequence belongs on COperation so any tool can use it, so I move it there as RightButtonUp and keep the same order. ApplyUndoStep throws "Should not get here!" on a foreign tag before calling ReplayOutlineFill. I move the tag check into ReplayOutlineFill, which returns FALSE for another tag, and ApplyUndoStep returns that result. I still need to check that the caller of ApplyUndoStep turns FALSE into that same error, as the new comment claims.

In the shared fill code, the row clipping and blending loop becomes a template, ScanIntoLayer, which takes the blend as a lambda. The Corbish/OShape creation becomes a general NewToolComponent, keeping the "!m_cpShape.IsValid()" message. Tests should pin down that undo and redo of a fill still restore the pixels, that a right click without a drag still reaches OnRButtonUp_Function, and that rows outside rc are still skipped.